The screen framework describes maintenance and browse screens as declarations: the header comments say "declaration-only maintenance screen", and AccreditationScreen builds its layout from a declaration() function. Yet the constructor and register parameters, the protected accessor on MaintenanceScreen and the static accessors on concrete screens are all called "spec". Screen authors have to hold two words for one idea. I want the parameters and accessors renamed so the code speaks of declarations throughout, with no change in behaviour.

Today MaintenanceScreen and BrowseScreen take a `const ...Spec& spec` in their constructors. They set the window title and object name from it and build fields, filters and columns by walking it. registerMaintenance and registerBrowse take a `spec`, store it in their map and capture it by value in the lambda they hand to ScreenRegistry. MaintenanceScreen also exposes a protected `spec()` that returns `spec_`. Concrete screens such as CityScreen, DepartmentScreen, CentreAreaScreen and SignatoryScreen define their own static `spec()` and pass it to the base constructor.

I'm renaming the parameters and the accessors to `decl`, but keeping the struct names, findMaintenanceSpec, findBrowseSpec and the `spec_` member. Renaming the types would touch every screen definition and the lookup API, and that is a far wider change than the accessors screen authors actually call. Nothing is computed differently. The parameter is used the same way, and the lambda still captures a copy, so the registry keeps a copy that does not depend on the caller's lifetime.

The rename has to reach every caller. AccreditationScreen builds its title from the accessor, so it has to call `decl()`. Each subclass's static `spec()` becomes `decl()` as well. Inside those classes the static one still hides the base member, as it does today, and both return the same declaration, so lookup in the base-constructor call is unchanged. Other subclasses that call `spec()` probably exist and still need a search. A clean build is the main check. A test should open a registered maintenance screen and a browse screen through the registry and check the window title and object name.